The test files still use CamelCase for GoogleTest suite names and for the small helper structs that hold table-driven cases, such as WaitForMusic, PollMusic, WaitCase and Case. The rest of the code, including some existing fixtures like window_options_test, is in snake_case. The tests should follow the same naming convention as the rest of the project so the code reads consistently and new tests have one style to copy. Test behaviour and case data must not change.

In this file the suite names are WaitForMusic and PollMusic. The case tables use a file-scope struct WaitCase and a local struct Case inside the poll test. Elsewhere the project names things in snake_case: the functions under test are wait_for_music and poll_music, the types are music_info and headless_row_start, and a fixture such as window_options_test already follows that style. Only the test scaffolding differs. I will rename the suites to wait_for_music and poll_music. WaitCase becomes wait_case, and the local Case becomes test_case, which is the name I plan to use for every per-test case struct across the test files. The test names after the suite, such as ReturnsAtTheFirstReadingThatMeetsBothConditions, stay as they are. Renaming those would be a much larger change, and they read as sentences.

One question is whether a suite name equal to a function name causes trouble. GoogleTest builds the class name from both the suite and the test name, so a suite called wait_for_music does not clash with the free function wait_for_music, which is called inside the body. Inside the anonymous namespace, wait_case also has no clash.

The same renaming applies in the sibling test files: capture_options, picture_scaler, player_command_line, data_search, and the test_case structs there. In the scaler test, Picture becomes scaled_picture and Size becomes picture_size. Any test filters in build scripts or CI that match the old suite names would need updating, and that still needs a check. No new test is needed. The existing tests must build and pass with the same cases and expectations.